The terminal interface's PollEvent and WaitForInput report whether an event is pending, but callers can drop that answer silently. We want the compiler to flag ignored results. ReadKey deliberately discards PollEvent's result in two places, so it must still build cleanly and say that the discard is intended.

ReadKey calls PollEvent in two places where it throws the boolean away. The first comes after WaitForInput says input is pending. The second is inside the Alt-keypad composition loop, which keeps polling while digits are composed. In both places the code reads event.kind rather than the return value. That works because of the interface contract: when nothing is pending, PollEvent leaves kind as kNone and carries the current control-key state. The loop's exit test depends on exactly that, since it breaks unless kind is kNone and code is 0.

Once PollEvent is marked nodiscard, those two calls will warn. I'll cast each to void and add a short comment saying the kNone fallback is what the code relies on. Rewriting the logic to branch on the return value would duplicate what kind already tells us. The other callers of PollEvent and WaitForInput still need a look for new warnings. No test should change, because ReadKey's behaviour stays the same.